The operation-register bank is passed around as a bare int today: LocalChipSink takes "kBufferedBank (1) or any other value for the live bank", so a stray 0, an axis number or a typo quietly selects the live bank. Meanwhile the module sinks keep a separate bank enum with its own base codes and their own code helper, so two definitions of the same two banks can drift apart. The bank choice should be a type the compiler checks, with one definition shared by card and module code.

Right now chip::kBufferedBank is the int 1, and operation_write_code compares against it and picks reg::kOperationBuffered or reg::kOperationLive. LocalChipSink stores the bank as an int, so anything other than 1 means live. The test that builds a live sink literally passes 0. The modules header defines its own Bank enum whose enumerator values are the base codes 0x90 and 0x80, plus an operation_code helper that adds the register index. That is a second source of truth for the same addresses.

I'll replace the int constant with a scoped enum chip::Bank { kLive, kBuffered } that sits next to operation_write_code, and have the function take a Bank. I prefer this to reusing the modules enum with its encoded base values. The register codes already live in reg, and baking them into enumerator values would duplicate them. The modules header can then say using chip::Bank, drop operation_code and call chip::operation_write_code. That leaves exactly one mapping from bank to code. I need to confirm that the module chip really uses the same kOperationBuffered/kOperationLive bases the enum values encoded.

Every call site that passed chip::kBufferedBank now passes chip::Bank::kBuffered. That includes this pulser file's kModeBufferedCode, program_pair, pulser_positioning and pulser_arc, along with the line, arc, velocity, move and home code. The sink constructor and its bank_ member change type. The line file's local kBuffered alias should become a chip::Bank too. The existing sink test should pin the codes for both banks, building the live sink with Bank::kLive rather than 0, so that passing an int no longer compiles.